When the export cannot create its temporary folder for LibreOffice, the user sees the system's raw error text, often in English, inside an otherwise Russian message. The reason should be given in Russian, as file errors already are, and there should be a fallback when the text is unrecognised.

Today ExportSession::temporaryFolder and finish put QTemporaryDir::errorString() straight into "Не удалось создать временную папку для LibreOffice: %s". QTemporaryDir gives us only a string, not a QFileDevice error code, so fileErrorReason cannot be used on it. That string is the operating system's own wording, such as "No space left on device". The file-error module already has Russian reasons for file failures. The simplest path is to let it also map a bare system text to one of those reasons, and return an empty string when it does not recognise the text. The export code then falls back to "Неизвестная ошибка файла." when the result is empty.

I want both export call sites to go through one small helper so they cannot drift apart. A test should pin down three things. First, a QTemporaryDir under a path that does not exist is really invalid and maps to "Не удается найти указанный путь.". Second, "No space left on device" maps to "Недостаточно места на диске.". Third, an unknown text yields an empty result, not an invented reason.